When one pass of the reader records messages of two boards, as BIG-Model and NIFTY-Serve logs can, the cut files put every later message of that pass only into the file of the pass's first message. The other board's archive never gets its own message, so reading that archive back loses it. Each message should also land in its own board's file, and the rest of the pass should follow it there. Titles should also read back exactly as the log was read, with the log's own lines kept as they are, and not in some rewritten form.

The read-back test builds its expectation of each cut file in a simple way. It keeps one current file name. It resets that name to the message's own board file whenever a message does not come after another in its pass. Every message is then filed under that name. This matches the old cutter, where a message recorded in the pass of the one before always went out in the first one's copy. Each Shown entry also carries a titleBack, taken from copyends::TitleReadBack. ExpectReadBack compares read-back titles against that value and not against the title the reader recorded. So the test has accepted titles that come back different from what the log gave.

The cutter now handles mixed-board passes differently. A later message whose board file is not yet part of the pass is copied alone into its own file, and any later message of that file goes out inside that copy. So the expected contents have to follow the same idea. I will keep a list of the files the current pass has reached, and clear it when a message does not come after another. Each message is added to every file already in that list. If its own file is not there yet, I add that file to the list and also file the message under it. I chose a list over one name because a pass can reach more than one file. The first message's copy holds the whole pass, and so does each later board's copy from that point on. The lookup needs std::find, so the file needs <algorithm>.

Some edge cases need care. If a later message belongs to the same board as the first, it must not be filed twice in the same file. The membership check handles that. A message that starts a pass clears the list first, so it lands only in its own file. Marks stay as before. The first message of a pass holds the others, and a later one holds only itself.

On titles, the mark file now keeps the log's own lines byte for byte, such as the Pidius ruler and the telegram list line. So the read-back title should simply equal message.title. I will drop titleBack and the TitleReadBack call from Shown. Its remaining users probably go away too, and copyends::TitleReadBack may then be dead code. That still needs a look.

The test should pin down a few things. Every cut file must read back each of its messages exactly once, with title and kind equal to what the reader recorded. Each text must begin with what the viewer showed. A message of another board must show up both in the first message's file and in its own.